When a save is failing, a logout sends SIGTERM and SIGHUP together. Today the second signal of that pair counts as "asked again" and the app quits, losing unsaved text. Only a signal that comes a while after the refusal, during the same failure, should force the quit.

Right now quitFromSignal refuses the first signal while isRetryingSaves is true, sets a bool, and lets the next signal quit no matter when it comes. That bool also never resets. So a refusal during one failure lets the first signal of a much later, unrelated failure quit. The delegate needs to know when the current failure began. I'll record that in updateSaveFailureState when the retry timer is created. The controller will expose it as an optional that is empty while no retry runs, so it can't report a stale time after recovery. The delegate then keeps the time of its last refusal. If that refusal predates the failure start, it refuses afresh. A repeat within two seconds is ignored, and a later one quits.

A test should pin down three things. The pair at once is refused. After recovery and a new failure, the first signal is refused. A signal after a wait quits. The steady_clock timestamp is only assigned when the timer starts, which is fine since the accessor hides it otherwise.